The database explorer window has no way to move clients in or out. Users should be able to import clients from a file and export the chosen clients, or the listed ones, to CSV or vCard from the File menu. This should be offered to every user level except the built-in one.

Today the explorer's header declares the list handling, error reporting, the windows menu and the administrator-only m_databaseTools actions, but nothing for transferring clients. The list view presumably allows only one row to be selected, since it is used to open one client on a double click. I want the explorer to own a ClientTransfer object and react to its imported signal through a clientsImported slot, probably to refresh the list. I also want the transfer menu items kept in their own m_transferItems list, so load() can show them for any UserLevel other than BuiltIn. That mirrors how m_databaseTools is already shown only to administrators.

clientsToExport decides what gets written. It takes the selected rows if there are any, otherwise every listed client in the list's order. When the list shows no clients it returns an empty vector, which means every active client is exported. To make that work, the list needs extended selection, and a double click must still open a single client. Tests should pin down the selection-versus-all fallback, the empty case, and that the menu items are hidden for BuiltIn users.